We need a way to check where the status items end up in the panel, without starting the full application. Today every launch builds the app delegate and controller, starts sampling and loads settings, so a placement check drags all of that in. It runs slowly and depends on the rest of the app being healthy. A placement probe run should come up on its own and answer only the placement question. It should read the user's defaults when a standard defaults file exists and fall back to in-memory defaults otherwise. It should give up after a bounded time, which the environment can change.

Right now `runApplication` records launch uptime, blocks termination signals, checks for a display, sets up the QApplication and the `QtMainExecutor`, and then always builds an `AppDelegate` and hooks SIGTERM to quit. Nothing in it can short-circuit into a narrower mode. So any placement probe would have to ride on the whole app: sampling, the controller, settings windows. That is the cost I want to avoid.

I'll parse the probe arguments from argc/argv at the very start, before the display check. When they are present, I branch right after the main executor exists. That way the probe gets the Qt platform and the executor but never builds a delegate. It gets its own `NotificationCenter` and a `Defaults` object. That is a `StandardDefaults` on `StandardDefaults::standardFile()` when that path isn't empty, else a `MemoryDefaults`, so the probe still works where no defaults file can be located. I'd rather not reuse the delegate with a flag, because that would mean threading "don't sample, don't open settings" through code that assumes a full app. The probe's return value becomes the process exit code.

The deadline comes from `VARNEL_PROBE_TIMEOUT`, read as seconds with `atof` and converted to the executor's `Duration`. Without it, the deadline is 30 seconds. A malformed value parses as zero, which likely means an immediate timeout. That is worth checking in the probe itself. The probe branch returns before the SIGTERM handler is installed, although signals are already blocked, so I should check whether a probe can still be stopped. Tests should pin down three things: a probe invocation never constructs the delegate, the defaults fallback is chosen correctly, and the timeout is honoured.